The report window always shows every dialled number in full in its call, line, trunk and destination views. When a report is shown to someone who should not see whole phone numbers, there is currently no way to hide them. I want a control in the window's cost row that lets the user choose how many of the last digits of each dialled number are replaced by X. Zero means numbers appear as they do today. Changing the value should update the views immediately, without reloading the data. The result is a report that can be shared with the numbers masked.

Today AttachViews takes the report's views for the current rows. It wraps them in a report::TShownViews only when an office directory is loaded, and that wrapper is given the views, the rows and the directory. Nothing between the raw views and the grids can alter a dialled number, so there is nowhere to apply masking. The cost row in SetUpPeriodBar holds only the tariff label, a stretch and the total label.

I'll keep the digit count on TReportCosts as an unsigned MaskDigits defaulting to 0, next to Directory, because that struct already holds the state the views are built from. The TShownViews constructor gets it as a fourth argument, and that class does the actual masking. I still need to check that this agrees with its declaration in the report library. That is better than masking in each grid model: the directory substitution already sits in that layer, and all four grids, including the destination view, read through it. The condition for building the wrapper becomes "directory not empty or MaskDigits greater than zero". Otherwise masking with no directory loaded would silently do nothing.

For input I'll use a QSpinBox named MaskDigitsSpinBox so tests can find it, with a preceding label "Скрыть цифр номера:". Its range is 0 to a MaxMaskDigits constant of 20, which is more than any dialled number has. The label and the spin box go after the tariff label and before the stretch. Its valueChanged handler runs through RunHandler like the other controls do, stores the value and calls ShowViews. I'm assuming ShowViews goes through AttachViews and rebuilds the wrapper; I should confirm that. The header needs a forward declaration of QSpinBox and the MaskBox pointer.

Edge cases: a mask count at or above a number's length should turn the whole number into X and not go out of range; that is the wrapper's job. Setting the value back to 0 with no directory loaded should drop the wrapper and show the raw views again. Tests should check that the spin box exists with its 0..20 range, and that setting it masks the trailing digits in the call grid, with and without a directory. Returning it to 0 should restore the full numbers, and totals should not change.